Several test files each carry their own small helper that opens a Firebird database, runs a one-value query and returns the number, or -1 when no row comes back. In the command-line jobs tests it is called `contar`; elsewhere it is `entero`, in slightly different forms, one of them also taking a user and password. These copies drift apart and make every new test that needs a count write another one. I want the jobs tests to use the single shared query helper that the other tests use. The assertions and what they check must stay the same.

Today the jobs test file defines `contar(bd, sql)` in an anonymous namespace. It attaches an `fb::Database`, opens a transaction inside its own block, prepares and executes the statement, takes column 0 of the first row as a `qint64` (or leaves -1 when nothing is fetched), closes the cursor, commits, and detaches. It is used three times: to check that `ENVIOS_CENTRAL` is empty after a run with nothing to send, and to check that the `CLIENTES` count in the management database is unchanged after the jobs fail because the history database is missing.

The import-concurrency test and the ticket-import test have near-identical `entero` helpers, and the package-writing support header has its own query code in `ticketsEn`. These are being moved onto one shared helper, `testsupport::entero` in ConsultaPrueba.h. It takes the database path and the SQL first, with user and password as optional trailing arguments. So the concurrency test's calls with explicit empty credentials become two-argument calls, and the server-side calls move the credentials to the end. Rather than keep `contar` as a thin wrapper, I include the shared header, bring the name in with a using-declaration in the anonymous namespace, and rename the three call sites. That way the file reads like the other tests.

The behaviour has to match what `contar` did. The shared helper also returns -1 when no row is fetched. With no credentials it should attach the same way `contar` did, so the embedded files open as before. My calls pass string literals, so whether the SQL parameter is a `QString` or a `const char*` does not matter here. `contar` scoped the transaction so it was destroyed before the detach. I should check that the shared version also finishes its transaction before it detaches. A session left open on the history database could interfere when the test renames that file right after counting.

No new test is needed. The existing expectations remain the check: `ENVIOS_CENTRAL` stays at 0, and the `CLIENTES` count stays equal before and after the failed starts. If the shared helper attached or read differently, these would fail or hang at the rename. The file must still link against the library where the helper lives. I should confirm that it comes in through the test support target and not through a new link line.